The pilot PDF test sheet can only vary the unit note, the slant and an OCR layer. That leaves several fallback reasons of the vector-text route untested: a page without dimension text, a non-dimension title, and a text object that decodes to nothing. The sheet needs variants that cover these pages.

Today pilotPlatePdf always writes the ten values from pilotPlateValues into the dimension column, two per row. Besides those it can add only the "DIMENSIONS IN MM" note and a render-mode-3 "PLATE 7" string. So every sheet it builds has dimension candidates. I can't produce a page that has geometry but no dimension text, or one whose only visible text is a title. I also can't produce a text object that shows an empty string. I'm adding a dimension_values switch that gates the value loop and an optional title drawn as visible text when it is non-empty. I'm also adding an empty_text flag that emits an empty Tj. The defaults keep the current sheet, so existing tests stay the same. I'm gating the loop condition instead of wrapping the block, which keeps the change small.

The struct in the sheets header gains these fields. The fallback test gains cases for each reason. A note-only page should fall back because its dimension candidates are empty and the extraction is unusable. A title-only page should also report that millimetre units are unverified. The empty-text page should report undecodable text objects. A blank fixture page should report no vector content and no native text objects.